The editor view battery in the test host covers two instances on separate frames, but not a host that gives one frame, and with it one run loop, to the editors of two instances. In such a host, closing one editor must not stop serving the other: it should keep redrawing, and the frame should still hold its registrations. The battery needs a case that checks this.

Today the `Battery` already has `twoInstances`. It opens two views, each on its own frame, and checks `registrationsWhileOpen` on the second frame. Nothing covers both views sharing a single frame. That is where a plug-in probably goes wrong: closing the first view could unregister every descriptor on that frame or drop its reference to the frame, and the second editor would go dead. I add a `sharedFrame` entry to the table and write a method that does the following:
- Build a second `Vst3Instance` from the same factory and host context, and print its error and stop if it fails to open.
- Make one frame with `newFrame`, plus two windows at `firstPlace` and `secondPlace`.
- Open both views on that one frame.
- Close the first view by hand: call `removed`, then `setFrame(nullptr)`, then release it.

I close the first view by hand rather than with `closeInSdkOrder` because the frame still belongs to the host and the second view still uses it. After that I print whether the second window redraws and the frame's registration count, and only then close the second view in SDK order.

Edge cases: the first view may fail to open, so its close steps only run when it is non-null. If the second view fails, nothing is left to check. The test driving the host needs these things:
- expected keys for the attach, draw and close steps, and `secondRedraws` of 1;
- a check that `view.sharedFrame.registrationsWhileSecondOpen` is above zero;
- an updated comment listing the scenario.